With a filter on, saving an event with a day that takes it out of the list makes the recorder renumber its events at once. Taps made before the list has been read again still go out under the old numbers: a second Save, a switch or a delete can overwrite, toggle or delete a different event. The same risk exists after a change notice or a reload of the same filter. Meanwhile a held command is dropped whenever anything in the list changed, even when its row still names the same event. The recorder should end up with exactly what the person did.

Today a numbered command (write, switch, delete of one event) goes out at once when `numberingCurrent()` holds: no walk, no read under way, the recorder's view is the rows' list, and the rows' query is newer than `m_movedAt`. `m_movedAt` only advances in `sendEdit` for a create or a delete. A held command carries `rowsAsRead()`, the whole list as read, and `runHeld` drops it unless that list is identical when it would go out.

That misses several ways the recorder renumbers. A write of the focused row under a filter can give the event a day outside the list, so the events after it shift, but a write never moves `m_movedAt`. A list query sent after the rows were read, for a change notice or a reload of the same filter, leaves `m_view == m_rows`, so the rows still count as current while the new listing is unread. `m_queriesSent` is bumped in `sendListQuery` for every list query, so it cannot tell me whether the rows come from the last query `load()` sent. And a change notice that arrives during a re-read is only handled by ignoring the read under way. It never records that the list may have renumbered. The net effect is that taps made in that window go out under stale numbers.

So I count queries in `load()` rather than `sendListQuery`, and I require `m_rowsQuery == m_queriesSent` in `numberingCurrent()`. A write now counts as renumbering when its `saves` flag is set and the view's query is not `allQuery`. A change notice while `m_walk != Idle` sets `m_movedAt = m_queriesSent`, so the re-read's rows are read again before anything held goes out. I could have made every write a "move", but a write without a filter keeps the event in the full list, so holding after it would only cost responsiveness. That is why `saves` is separate from `moves` and only `updateEvent` passes it.

The drop rule also changes. Comparing the whole list throws away commands whose own row is untouched. An add appends its event at the end, so a delete of the third row tapped before the recount still names the same event and should go out. `Held` now carries the row number and `named`, that row's event as read. `namesSameEvent` sends it only if the row still exists and `asRead(row)` equals `named`. `asRead` gives the focused row's undo fields, not its unsaved edits, and empty fields for a row that is gone. `takeReread` has to update `named` for held commands on the focused row instead of patching the list copy. The `submit` and `sendEdit` signatures change accordingly: `submit` takes a row (-1 for a create or a delete-all) and builds the `Held` up front, so the immediate and the deferred paths share one `sendEdit(const Held&)`. The header's class comment and the struct need to follow.

For edge cases: `asRead` must survive a row that is out of range after the list shrank, and row -1 never compares. A create and a delete-all still wait only for a walk and for earlier held commands. The ordering rule in `runHeld` stays: once one is re-held, everything after it waits.

For tests, the model test "delete after an add, before the reload's count" should now expect `07F47440300` to go out after the reads. A screen test should drive the simulated recorder with a filter (today and one fixed day). It saves an event out of the list and then taps Save again, a switch, a delete, or a delete question left open before the list is read again. At the end the recorder should hold exactly one changed event, with nothing overwritten or deleted, and the rows should match its list.